The simulator's tests read the logger's measurement lines and the read mark with their own copy of the Tarvos program's tokenizing rules: NextToken, ParseDouble, ParseDateFields and ParseOptionalDateFields. That copy can drift from the program's tokenizer without anyone noticing. The tests should read those replies the way the program really does, so that a reply format they accept is one the program accepts.

Today the header declares NextToken, ParseDouble, ParseDateFields and ParseOptionalDateFields in programparsing, and the source file restates each one. NextToken skips white space and cuts at a comma, "}" or white space. It drops a trailing comma unless it is the last character. ParseDouble turns a 0 from an empty token, OL, -.- or No Data into NaN. The date readers check day, month, year, hour and minute against fixed ranges and build a local time with mktime. Since the program already has these in data/Tokenizer.h, the copies add nothing, and a difference between them could let a reply pass the tests and still fail in the program. I'll delete the copies and include the tokenizer instead. ParseMeasurementLine will call the program's ParseDouble (its third argument passed as nullptr), ParseDateFields and ParseHex in place of the hand-rolled strtoul step.

The logger-command rules, CommaFields, Atol, Atof and Trim, sit beside the protocol rather than in the tokenizer. They stay restated in this file, and the header comment should say which rules come from where. The mark test in the test file switches from pp::ParseOptionalDateFields to the tokenizer's ParseOptionalDateFields, so it needs the include. It should still pin down two things: five zeros read as mark 0, and "01,03,2024,00,15" round-trips to that local time. Any other callers of the removed functions need a look.